The real-file-system scan tests are split three ways: a random-tree comparison with no exclusions or junk, a separate fixed check that rows come in natural order, and a hand-written table of exclusion and junk cases. The random comparison never runs the listing rules against real folders, and the two fixed tests repeat what a good comparison should already catch. I want the random real-tree comparison to also cover exclusions and common junk files, checked against the plain walk. That gives one broader test in place of three narrower ones.

Today `AgreesWithThePlainWalkOnRandomTrees` builds a random tree in a temporary folder with read-only folders and hidden files. It loads that tree into a `FakeFileSystem` and compares `Scan` with `PlainWalk` for both read-only option values and three read-ahead settings. No `ListingRules` ever reach it. Exclusions and junk on the real file system are checked only by the table in `TheScanListsWhatTheRulesLeaveEmpty`, which runs nine fixed trees at one and four threads, and by the POSIX test of links and pipes, which scans with rules and expects "J junk". `RowsComeInTheNaturalOrder` separately builds IMG_1 to IMG_12 and expects them in natural order.

I want the random test to be the one place that checks the real file system against the oracle, and to carry the rules too. Before the option loop I build a `ListingRules` with the real file system's `PathSeparator()`, add the relative pattern "d*/x y*" and `AddCommonJunk()`. I pass it for option 0 and nothing for option 1, to both `PlainWalk` and `Scan`. That way each seed runs once with exclusions and junk and once without, and the number of scans stays the same as before instead of doubling. For this, `PlainWalk` has to take the rules as a third argument and apply them itself, probably by matching on whole paths, the way the in-memory tests now use it. That helper lives elsewhere and needs to be in place first.

The two fixed tests then go. The natural-order test relied on the file system returning names in some other order. The plain walk reads through std::filesystem without sorting, so the natural order in the expected rows is the scan's doing, and any ordering mistake shows up as a mismatch. I still need to look at the random name generator, though. If it never makes siblings whose numbers differ in length, the natural-order coverage weakens, and I would add such names to the generator rather than keep a separate test. Likewise the exclusion table checked particular shapes: an excluded folder counting as content, a "**/" pattern, a folder named like a junk file, and junk alongside a real file. Those are probably exercised by the in-memory random tests that now add common junk and deep patterns. I should confirm that the generator here produces junk names and folders matching "d*/x y*", or the option 0 runs prove little.

The existing guard that each expected result has at least five rows stays. With an exclusion in place, a seed could shrink below that. If it does, the message names the seed, and I pick a pattern or seeds that keep the trees interesting. Read-only folders are still cleared at the end of each seed so the temporary folder can be removed.

The `ScanRows` helper changes shape with this. The option argument that every caller passed as 0 goes away, and so does the overload taking a thread count, which only the table test used. The POSIX tests then call `ScanRows(fs, path, settings, &rules)` and `ScanRows(fs, path, WalkAlone)`, and I adjust those call sites to match. The header comment of this file also needs rewriting. It should say that the trees carry hidden and junk files, that they run with exclusions or without, and that the plain walk reads std::filesystem unsorted.

What the test pins down is that, on the platform's real directory reading, the scan with rules and without gives the same rows as the plain walk for every seed, both options and each read-ahead setting. With the rules, that includes junk markers and excluded folders treated as content.